The resize command table registers its six handlers under bare integers such as 4118 and 4007. Nothing ties those numbers to the commands they stand for, so a renumbering or typo would silently bind a handler to the wrong command. The rows should name their commands.

RegisterResizeCommands builds a static table of CommandEntry rows. Each row pairs a literal id with a CImageView member, for example 4118 with OnBoxNearestNeighbor and 4217 with OnStairInterpolation, and passes null for the update handler. The ids are magic numbers. If the command id list ever shifts, this table silently drifts from the menus. The resize tests also hard-code the same numbers, so they would drift along with it and still pass.

I'll replace each literal with int(CommandId::X): BoxNearestNeighbor, Bilinear, Bicubic, Lanczos, Triangulation and StairInterpolation. The table keeps its int field, so the cast belongs here rather than a change to CommandEntry's type. The enum values should equal the old literals, which I need to confirm in the command id header, so registration behaves the same. The resize test constants should be switched to the enum too, so the tests pin the command names rather than repeat the same numbers. Other files with literal ids, such as the launcher's 4180 and the view's 4020 default, get the same treatment.